The struct for one `--note` argument is called `NoteSpec`, which reads like a schema or description more than what it is: a single note the user asked to be rendered. Rename it everywhere, tests included, to a clearer name, with no change in parsing or rendering behaviour.

Today `NoteSpec` holds one parsed "TIME:NOTE:VELOCITY:DURATION" argument: start seconds, MIDI note, velocity and duration. `NoteSpec::Parse` throws `RenderError` naming the bad field. `RenderOptions::Parse` fills a vector of them, and `NoteSchedule` turns that vector into frame-timed events. The name suggests a specification format rather than one requested note. I am renaming the type to `NoteRequest`. The header and source files move to match, and the local `spec` inside `Parse` becomes `request`. I am keeping the fields, the parse rules and the error text as they are; this is a pure rename.

Everything that touches the type has to follow. That means the includes in the RenderOptions and NoteSchedule headers, the `std::vector<NoteSpec>` member and constructor parameter, the parse call in `RenderOptions::Parse`, and the build lists, which probably need a look for the moved files. In the test file I rename the suite to `NoteRequest` and update its calls. The existing cases stay as they are: the field bounds 0..127 for the note and 1..127 for velocity, and the malformed inputs that must throw. They should still pass unchanged, which confirms the behaviour did not move.